A program's name goes into the desktop-services log exactly as the process reports it. A process named with line breaks then reads as extra log lines of the log's own. Names should be marked off clearly, and the related process-scanning code and its tests tidied along the way.

The main fix is in the opener's log message and in the lookup. A name that reaches the log should have control characters replaced and be quoted. The lookup should ask kernelListsChildren once per look, not once for every member. Its comments should speak of "the root" rather than xdg-open, because lookForProgramBelow takes any root pid. None of this changes what the test in this file checks. AProcessGoneOrAnotherUnderItsIdIsNotLookedBelow still waits until a look at root.pid() with *root.start() reports shownBy. It then expects that a look with a start one tick later is not stillThere.

The only thing wrong in this file is that the ASSERT_TRUE around test::waitUntil runs past the line width the formatter keeps. I am rewrapping it, not renaming or splitting the lambda, so the assertion reads the same and the test's meaning does not move. A test for the new quoting would belong with the opener, probably one that checks a name containing a newline is logged on one line.